Recording a demo with --force over an existing file destroys that file the moment the recorder is set up. If the game then fails to start, the old demo is already gone: it was emptied at once and then deleted on the way out. Replacing a demo should only happen once the new recording has really begun. Until then the existing file should stay exactly as it was. A failed start should leave no trace: no empty file and no stray leftovers. Recording without --force must still refuse to touch an existing file.

Today the `DemoWriter` constructor opens `file_` with `O_TRUNC` when `replace` is set and with `O_EXCL` otherwise. With `--force` the old contents are therefore gone before anything is known about whether the game starts. The destructor then removes the file whenever `!ended_ && frames_ == 0`, so a start that fails wipes the previous recording completely. What I want is for replacement to be deferred until `Begin`, which is the point where the game has started and the header holds the real random state.

For the replace case I will write the new recording under a sibling name, `file_` plus a `mkostemp` suffix, and keep that path in a new `partial_` member. At `Begin`, after the header is written and flushed, I rename it over `file_`. Because the temporary file sits in the same directory, the rename stays on one filesystem, and the old file is swapped out in a single step instead of being truncated. A rename failure goes through `Fail`. I considered keeping `O_TRUNC` and restoring a backup on failure, but that still leaves a window where the file is damaged, and it needs more cleanup. `mkostemp` creates the file with owner-only permissions, so I read the umask by setting it to 0 and restoring it, then `fchmod` to `0666 & ~mask`. That matches what a fresh file would get. Swapping the umask briefly touches process-wide state, which is probably acceptable this early in startup. The non-replace path stays an exclusive `open` with 0644 and keeps its "exists already (--force replaces it)" message. I will factor the message prefix into a `fail` lambda.

There are several edge cases. If `file_` is a directory, the rename would only fail at `Begin`, after the game has started, so I reject it up front with "it is a folder". If `fdopen` fails, cleanup must remove whichever path was actually created: `partial_` if it is set, otherwise `file_`. The destructor's condition changes to `!begun_`, and it removes the same choice of path. This is a behaviour change: a recording that began but never got a frame is now kept rather than deleted. That seems right, because after `Begin` it may already have replaced the old file, and deleting it then would lose both. The header comments in the class declaration need updating to match.

Tests should pin down the following. With replace, a writer destroyed before `Begin` leaves the original file byte-for-byte intact and leaves no `.XXXXXX` sibling behind. After `Begin`, `file_` holds the new header and the temporary name is gone. The replaced file's mode follows the umask. Without replace, an existing file still throws, and a writer destroyed before `Begin` removes its newly created file. A directory target with replace throws the folder message.